In the discovery engine, the synchronous fetch paths such as SyncGetServiceRule and SyncGetServices each build their registry ResourceSlots by hand. Every one copies the destination service, trigger and control parameters from the pooled request in the same way. This duplication invites drift: a future path could forget one field or point at the wrong object. Every such path should fill these common fields the same way, with no change in behaviour.

Right now SyncGetServiceRule and SyncGetServices each declare a ResourceSlots and assign DstService, Trigger (address of request->Trigger) and Param (address of request->ControlParam) one field at a time. Each then adds its own extras: DstRoute for routing rules, Services for the service list. The shared part is identical in both. The one visible difference is that SyncGetServiceRule copies DstService from the local `service` argument rather than from the request. A few lines earlier it assigns that same value to request->DstService, so reading it from the request gives the same result. I want one small template in the anonymous helper area, next to CheckRegister and StatusOf, that takes the request by reference and returns the common slots. Each call site then adds only what is specific to it.

I make it a template on the request type, not a function taking a common base, because these request structs probably share no base. All the helper needs is the three member names DstService, Trigger and ControlParam. It takes the request by non-const reference because the slots store pointers into it. That is fine here since the pooled request outlives the synchronous SyncGetResources call. Other sync paths in the file that build slots the same way probably need a look too, so they can use the helper. A test should confirm that routing-rule and services fetches still return the same data and still honour the timeout and retry settings carried in ControlParam.